In the chart window, when a handler hits an error, such as a store error from a missing table, the exception escapes through Qt's signal machinery. It is never reported the way the application reports errors elsewhere, and the window may be left in a bad state or the program may abort. This covers the analysis combo, the copy-chart button, the menu actions, the grid clicks and cell changes, the buttons, the fertilizer combo, and the reaction to a wheat-price change. Every one of these user actions should report its own error once and let the window keep working.

Today TFGrafico wires every signal straight to a member function or a lambda. Signals from dbComboAnalisis, btnCopiarGrafico, Rendimiento1, Econmico1, grilla, Button6, Button8, Button1 and CBFertilizantes all go this way, and so does the constructor's reaction to store::Estado::cambiado for "PrecioTrigo". If any of these throws, for example a store error while querying, the exception unwinds into Qt's event dispatch. Qt does not expect exceptions through its slot calls. So the error never reaches the user the way the application's default handler would show it, and what happens next is undefined.

The project already has ui::Protegido in ui/Protegido.h. Its tests say a handler connected through it reports its error itself, as the application's default handler would, and nothing travels through Qt. The fix is to route every connection in this window through it. I could put a try/catch inside each handler, but that means a dozen copies of the same reporting code, and each new handler could quietly miss it. I could also override QApplication::notify, but that does not cover direct signal-slot calls. Wrapping at the connect call keeps the handlers unchanged and makes the protection visible where the wiring happens.

Protegido appears to take two forms: a callable, as in Protegido([this]{...}), and an object with a member pointer, as in Protegido(this, &TFGrafico::btnCopiarGraficoClick). I'll use the member form for the plain member slots, so the connections stay close to what they are now. Lambdas stay lambdas, just wrapped. Argument passing has to survive the wrapping. cellClicked delivers two ints to ClicEnCelda. currentCellChanged delivers four ints to the lambda that calls irAFila when the row differs. QAction::triggered carries a bool. Its Rendimiento1Click and Econmico1Click slots may not take it, so I need to check that Protegido forwards or drops extra arguments the way a direct connection does. The estado lambda takes a QString. The CBFertilizantes lambda ignores the index from activated and still calls Click then Change in that order.

The same treatment goes to the other windows. TFEscenarioNucleo wraps its map, button and region-combo handlers. The print preview wraps paintRequested and the PDF export action. Each file needs the include added.

A test should drive a real window, not only a bare button. Build a small database holding one analysis, open the analysis list, drop the Escenarios table, and click the chart button. The error should be shown exactly once, mention Escenarios, and use the critical icon. The window should still respond afterwards, so a later click on the close button really hides it.